Adding bookmarks is handled separately by the URL list commands and by every import. The counts these paths report can disagree with what the file actually holds. When a batch is rolled back, or its transaction is lost partway through, the adds are still counted as stored. Later inserts can also reuse a stale key or carry on as if nothing went wrong. I want one shared way to add bookmarks, in batches of one transaction each (or inside the caller's transaction). Once a batch's transaction is lost, every later add should fail with a clear reason. A bookmark should count as stored only after its batch is committed.

Today `CUrlInserter::Insert` binds its own cached prepared statement and takes new keys from `m_nNextKey`, which it reads from the file's largest key once and then advances. Transactions are opened by `kestro::InOneTransaction`. It runs a function inside a transaction of its own, or inside the caller's when one is open, and rolls back on failure. The import adapter keeps a bare `CUrlInserter` on the tree's current connection. The URL commands keep their own `SBatch` with an inserter and an `added` counter. Neither path ties its count to a successful commit. After a rollback the inserter still holds a next key that points past rows which no longer exist. The connection refuses statements once a batch's transaction is lost, but the inserter's own prepared statement never goes through that check. So an insert could still run after the batch it belonged to is gone.

I want one object that owns the inserter and a `CNXDBTransaction`, and counts adds as pending until the commit. I'll call it `CUrlAddBatch`. On a successful commit, pending moves into `Stored()`. On a failed commit or a rollback, pending is dropped and the inserter forgets its key, so the next insert reads the largest key from the file again. `Begin` opens the transaction only if it isn't already active. If it is, `Begin` reports whether the transaction still stands. That lets an importer open the batch first, so its folder writes belong to the same transaction. When an add fails, I ask the transaction whether it still stands. That way a lost transaction is reported as the reason, replacing the insert's own message. `Insert` itself also checks `IsTransactionLost` up front and fails with `SQLITE_ABORT` and the lost-transaction text.

I prefer this over keeping `InOneTransaction`. That helper wraps a single callback, but an import streams rows over a long run and commits in chunks, so a callback doesn't fit. Keeping the counter next to the transaction also ties the reported count to what the file holds. `Commit` on a batch with no open transaction returns true and changes nothing. Per the header, the destructor leaves anything uncommitted to be rolled back, probably by the transaction object's own destructor. I still need to check that.

With `InOneTransaction` removed, every remaining caller has to move to the batch or its own transaction, and I'll search for them. The exchange adapter should hold the batch on a locked file connection and report `Stored()` as its added count. The commands' `SBatch` should wrap the batch too. Tests should pin down four things. `Stored` stays at zero until the commit. A rollback followed by an add gets a key read fresh from the file. After a simulated lost transaction, `Add` returns -1 with the abort message until `Commit` or `Rollback`. A failed commit leaves `Stored` unchanged and resets `Pending` to zero.